When generating for the shown rows, the progress dialog lags by one row. It updates before each row's generation runs, so the repaint happens ahead of the work, and the count never reflects the row that was just finished. The dialog should update after each generated row, and its text and bar should count that row as walked past.

In generateShownRows the loop sets the current model row and skips imported rows with no repaint. For every other row it sets the label and value of the modal progress dialog to k, and only then calls generateFor(row). Setting the value on a modal QProgressDialog processes pending events. That repaint therefore happens before the work, not after it. The count shown is k, the rows before this one, so the row that has just been generated is not yet counted. That is the cause of the lag.

I move the label and value update to after generateFor and use k + 1. The dialog then repaints once per generated row, right after the call, and the text and the bar agree on rows walked past, including the current one. The later processEvents stays where it is. Skipped rows still cause no update, and the final setValue(n) still closes the bar. A test should check that after the last generated row the label reads n of n when that row is the last one, and that imported rows do not move the bar.